The main window has no menu bar: the only way to act is through the buttons and fields in its fixed 640 x 454 layout. Users want a menu bar with File, Charts and Help menus, so they can save the log and the charts and reach a Series analysis window that follows the recorded reactions and can read and fill the six parameter fields. Adding the bar must not move or shrink the existing controls. Every control should keep its place, and the area below the bar should still be 640 x 454 when the window opens.

Right now TForm1 calls resize(640, 454) directly on itself. CreateControls parents every label, edit, chart, button and the memo to `this` at absolute client coordinates. If I put a menu bar on top of that widget, the bar would lie over the row of labels at y = 8 and the edits, and the fixed geometry would no longer fit.

Shifting every control down by the bar's height would be fragile, because that height depends on the style and is zero when the platform uses a native menu bar. I prefer to add a Client widget and build the window from a QVBoxLayout with no margins or spacing, with the QMenuBar set as the layout's menu bar and Client as its only item. CreateControls then parents everything to Client and keeps the same coordinates. The window size becomes kClientWidth by kClientHeight plus the bar's heightForWidth(kClientWidth), or plus nothing when isNativeMenuBar() is true. That resize has to come after CreateMenus, so that the bar already has its entries when I measure it. I also call Client->resize early so the client area has its 640 x 454 size while the charts are designed.

The analysis host, TFormAnalysis, reads the six fields and TSeriesFeed. Each field's textChanged goes to NotifyFieldsChanged, so the analysis window notices when the user edits a parameter. I create analysis_ last in the constructor, after the controls and menus it hooks into. The destructor has to reset it explicitly, before the fields and feed_ are torn down, because it reads from them. Letting member order decide is not enough here, since the child widgets are destroyed by QWidget's own teardown.

What else needs doing: the header gets the menu members and the chart actions, main_form_menus.cpp builds the menus, and the controls' file comment has to say the positions are relative to the client area. Tests should pin down that Client is exactly 640 x 454 right after construction, whether or not the bar is native, that each control sits at its layout position inside Client, and that editing any of the six fields notifies the feed.